A command-line front end is coming that has to drive the programmer board exactly as the window does. Today the window's session alone decides how the board settings are read from the settings file: port name, poll limit, board, trace, simulator socket and signature check, with their defaults. It also alone refuses to run on an unusable port and reports a port lost during an operation. If the command line copies that logic, the two will drift apart. The wanted outcome is one shared behaviour for both front ends, with the window behaving as it does now.

Session::LoadSettings reads the board part of the settings itself. A missing "Port" key gives "LPT1". "LPT1" and "LPT2" tick the matching menu item and set link.PortBase to kLpt1Base or kLpt2Base. Any other name, empty included, leaves the menu and the base untouched. "Cycle" defaults to 800. "Board" and "SimSocket" default to "auto", "Trace" to empty, and "CheckSignature" goes through flagSetting with a default of 1. Session::runOperation checks portStatus() before building the OpContext and throws TriloError with the status text if the port is unusable. It then runs the operation through runReleasing, refreshes the status line, and checks the port again, so a board lost mid-operation is reported whatever the operation concluded. portStatus() itself looks at portinc.layer() and returns "Port není otevřen" when there is no layer.

None of this is specific to the window. The new command-line job needs the same defaults and the same refusal around an operation. I want both in shared places. The board settings are read by one function in core that returns a plain struct with PortName, a resolved PortBase (0 for an unknown name), PollLimit, the port options and CheckSignature. The before and after port checks go into a commands-level wrapper around runReleasing, and that wrapper asks the link for its status. The session then only maps the struct onto menu ticks and members, and wraps the operation call. The local intSetting helper has to be shared too, because the board reader and the CPU lookup both need it. I'll use a common integerSetting and keep flagSetting local for the remaining switches.

I could leave the session's pre-check in place and only share the post-check. That would split one rule across two places, and the command line would have to remember both halves. Putting both checks in one wrapper keeps them together. It does move the pre-check after `context.expected = findDevice(...)` and inside the try, so a refused port now also refreshes the status line before rethrowing. That seems harmless, arguably better. The exception type becomes PortUnusable, not TriloError. I need to confirm it derives from TriloError so the window's handlers still catch it and show the same text.

Edge cases in the port mapping matter. Setting both checkmarks from `board.PortBase == kLpt1Base` and `== kLpt2Base` reproduces the old pair of ticks only if the reader gives 0 for every unknown or empty name, and still defaults a missing key to LPT1. The "1." comment should say the new rule plainly. PortName must still hold the raw text, so an odd name survives a save unchanged. The link's status call has to return the same "Port není otevřen" text when no layer is open. Otherwise the window's status line changes wording.

Other changes follow. The board-settings header and the commands header get included here, and the link gains or exposes portStatus. Session::portStatus becomes a forward to it. The CLI options probably need to override the same fields the reader fills: port, board, poll limit, trace, sim socket.

Tests should pin the reader's defaults for an empty file: LPT1 with kLpt1Base, 800, "auto", empty trace, "auto", and signature check on. An unknown or empty port name should give base 0 and keep the name. The wrapper should throw before running when the port is unusable, without calling the commands. It should throw afterwards when the port fails during the run, even if the commands returned normally. The session should keep surfacing both as errors carrying the port's text.